When an exam is loaded, every question node in the tree works out its picture number straight away. For the holder, working out a picture can mean decoding the data it keeps. With thousands of questions this makes building the tree slow, even though most of those pictures are never looked at. A node should instead get its pictures from its holder the first time one is read, and keep that answer. Observers still need to hear that the node changed. Reads, explicit sets and a change of holder must all still give consistent picture numbers.

Right now TTreeNodeHolder::BindChild calls AItem->ImageIndex() and passes the result to SetData as both the image and the selected picture. On the holder's side, that call can mean decoding stored question data. So every node bound into the tree pays for that decoding up front, and on a large exam the cost is in the building itself. TTreeNode keeps only two plain ints, FImageIndex and FSelectedIndex, so today nothing can say "not decided yet".

I'll make a node able to leave its pictures to its holder. TTreeNodeData gets a virtual that answers the picture number, with a default of 0. The node gets a mutable flag, and the picture fields also become mutable. ImageIndex() and SelectedIndex() stay const, but the first read after deferral asks the holder once and caches the answer in both fields. I could have made the getters non-const or cached the picture inside the holder. The first spreads into every caller. The second leaves the node's own fields stale and still needs a flag somewhere. Resolving inside the node keeps the const getters that callers already use. Deferral also needs a way in: a SetDeferredData counterpart to SetData that takes no picture numbers, plus a DeferImages to re-defer later. Both notify observers, because what the node shows may change.

The edge cases are about holders and setters. If SetHolder or ReleaseHolder runs while pictures are deferred, they must be resolved first, by the holder they were left to, or the answer would come from the wrong holder or none. SetImageIndex and SetSelectedIndex must resolve before they compare and assign. Otherwise setting one picture while deferred would leave the other deferred, and the next read would overwrite the explicit value. SetDataLink (and SetData) must clear the flag, because they give explicit pictures. A deferred node with no holder resolves to 0. After resolving, both fields get the same value, which matches what BindChild does today.

Outside the node, BindChild switches to SetDeferredData. TTreeNodeHolder then probably needs to override the new virtual so it returns its ImageIndex(); that still needs a look. The fields that decide a question's picture could also change after binding. Callers that change them should probably call DeferImages so the cached picture is refreshed; that needs checking.

The tests should pin down several things, using a holder whose picture can be changed and whose asks are counted:
- Deferring asks nothing and notifies.
- The value at first read is what counts, and a later change to the holder's answer doesn't show through.
- Re-deferring asks again and notifies.
- An explicit set while deferred keeps the other picture coming from the holder.
- SetData ends deferral without asking.
- ReleaseHolder and SetHolder decide the pictures first.
- A node deferred without a holder reads 0.

Exam-level tests with many text-only questions would also check that loading still builds the same tree.